The AVX-512 path of append_mixed is slower than it should be on inputs whose segment runs are short. For each lane present in a 64-entry step, it decides per 16-entry group whether any run starts there. That branch mispredicts often when runs are short. The cursor fields are also reloaded and stored around every vector store. I want this inner loop to run at a steady cost whatever the run lengths are. The output must stay exactly the same, and no more than the existing slack past each cursor may be written.

At present, for each non-text lane, the loop computes run_starts from the lane mask and the previous step's lane. For each of the four 16-entry groups, it compress-stores the lane's words at cursor.words and advances that cursor. It then branches on part_starts: only when some run starts in the group does it pext those starts into ranks among the lane's words and compress-store offset-plus-iota to cursor.starts. When runs are short, that condition flips almost at random and the branch costs more than the work it skips. There is a second cost. The loop reads and writes cursor.words and cursor.starts through the LaneCursor reference, and the compiler probably cannot keep them in registers, because each _mm512_storeu_si512 may alias the struct.

I'll copy words, starts and base into locals before the group loop and write them back once afterwards. Inside the loop I'll drop the part_starts test. For any lane other than kTextLane, I'll always compute ranks and always store the compressed offsets, then advance starts by popcount(ranks), which is zero for a group with no run start. The text lane already has run_starts of zero. The lane is fixed during the loop, so the compiler can hoist that check, and it is far more predictable than a check on the data.

The edge case is the unconditional store. It writes a full 64 bytes at starts even when ranks is empty. That is only sound if every starts buffer has at least a vector's worth of slack past its live end. The words store already relies on the same kind of slack, but the starts buffers need a separate check, and the allocation sizes still need a look. Tests should compare output against a scalar reference on short alternating runs, long runs, runs crossing the 16- and 64-entry boundaries, and text-only input.